Renaming a pinned item into a folder that the caller already holds open always costs an extra system call to resolve that folder's path. The result is only used as display text in a residual note, and that note is written only in one rare failure case: the item turns out not to be ours and cannot be put back. Across a commit that renames many items this adds up to a lot of wasted work. The folder's path should be looked up only when that note is actually written, and the note's text should stay the same.

Today `rename_pinned_no_replace` builds the shown name up front. It calls `platform::fd_final_path` on the target folder and joins the result with the leaf, adding a '/' unless the path already ends in one. If the lookup fails it falls back to the bare leaf. It then passes that string into `move_pinned`. Inside `move_pinned`, `target_shown` is read in only one place: the branch where the item is found not to be owned and `rename_at_no_replace` back to its old name fails. Only then does it go into a `ResidualPath`. So every call pays for the path lookup, and almost none of them use it. Callers that apply whole plans through this function pay it once per item.

My plan is to make `target_shown` a `std::function` that takes the folder descriptor and returns the string, and to call it only when building the residual. I could instead pass an optional path, or pass a flag and let `move_pinned` call `fd_final_path` itself. But `rename_no_replace` already has a plain textual target (`target_text`) and needs no lookup at all, so the two callers really do differ in how they name the target. A callable keeps that difference with each caller, and `move_pinned` stays ignorant of how the name is made. Passing in the folder, rather than capturing it, matters: `move_pinned` owns the duplicated descriptor after the move, so the callback resolves that descriptor through the argument. For `rename_no_replace` the lambda just returns `target_text` by capture.

The lambda in `rename_pinned_no_replace` captures `leaf` by reference. `move_pinned` only calls it synchronously, so the lifetime is fine. Both return paths of the lambda must yield `std::string` so the return type deduces cleanly. The fallback to the bare leaf when the lookup fails should be kept, and so should the slash handling. I need to add `<functional>`. The header probably declares nothing about `move_pinned` because it sits in this file, but that is worth confirming.

A test should confirm the residual text is unchanged. It should cover a folder path with no trailing '/' and a root-like folder that ends in '/', and in both cases check that the joined name matches the old format when the not-owned, restore-failed branch is forced. Where practical, a counting hook or syscall trace could check that the successful path never resolves the folder's path.